Two benchmarks measure how long it takes from a carrier event to the program keying the transmitter with SetPTT(True). Each one carries its own copy of that measurement. Each copy registers a call observer, posts the carrier change, spins until keying, records the elapsed time, drops the carrier and idles for a couple of milliseconds. The copies have already drifted apart: one uses a plain bool flag and the other an atomic. I want a single shared way of timing one over, so that both benchmarks measure the same thing and any fix to the method applies to both.

Right now this benchmark's main registers an observer on the simulated station before the program's windows add theirs, so that it sees SetPTT the moment it is called. The observer records keyedAt and sets a bool keyed. The loop then resets keyed and takes a time stamp. It queues station.setCarrier(kLinkTrue) onto the app and processes events until keyed flips, and adds keyedAt minus posted. After that it queues setCarrier(kLinkFalse) and processes events for 2ms, so the next over reaches an idle program inside the break. The other benchmark does the same thing with a std::atomic<bool> flag and feeds each sample into two collections.

I'll move all of this into a bench::KeyingProbe in a KeyingProbe.h header. It gets built from the station right after SimulatedLinkHostFactory and before Program. That placement keeps the observer ahead of the windows' observers, which the method depends on. Its over(app) runs one full cycle and returns the duration. Returning the duration, and not taking a sample sink, lets the other benchmark add the same value to both keying[c] and thisRound[c]. The using Clock alias then has no use left in this file. The comments about the ordering and the 2ms idle should move with the code into the header so the reasoning isn't lost. I still need to decide whether the flag inside the probe is atomic, as the other benchmark's was. The observer probably fires on the GUI thread, but I should check before dropping the atomic. In the other benchmark I'll also rename off to offThisRound for clarity while I'm there.

Nothing about the measured interval should change. A quick check is to run both benchmarks and confirm that they still finish every over, and that event_to_setptt_qt prints a comparable distribution.